The sources follow no single layout. Some loops keep their body on the same line and others do not, small functions are squeezed onto one line, switch cases put their statements next to the label, some lines run far past the width used elsewhere, and braces for namespaces, classes and loops sit on the opening line in some files and on their own line in others. This makes diffs noisy and review harder. The fuzz harness, the device tests, the benchmark and the other fuzzers should all follow one consistent layout that a formatter can apply and check, with no change in behaviour.

The fuzz harness works, but its layout is uneven. Loops like the ones that fill a sector, the spare area or the read buffer from the `FuzzedDataProvider` keep the body on the header line. `LastError`, `SetLastError` and `EnumerateInterfaces` are each written on one line. In `MakePage` and the main driver switch, cases 1, 2, 7 and 8 put their statements beside the label. A few expressions, such as the pointer `at` chosen between the spare codes and the sector data, the `wanted` size pick and the final page-comparison condition, run much wider than the surrounding lines. Other files show the same habits, plus `namespace {` and `class DeviceTest ... {` with the brace on the opening line, while function bodies elsewhere already put the brace on its own line.

The root cause is that no layout is enforced, so each edit follows whatever its author liked. I want a single style: braces on their own lines for namespaces, classes, loops and functions; a loop body that spans a statement goes on the next line; no one-line functions; case bodies under their labels; long lines wrapped at the width the rest of the code uses. Short guard statements like `if (!device.OpenRecord(...)) break;` and `if (in.remaining_bytes() == 0) return Fail(...)` stay on one line, which the formatter's settings should allow.

I apply this mechanically with the formatter across every source it touches, not by hand. A hand pass over just this file would drift again the next time someone edits it, and fixing only the worst lines would leave the inconsistency in place. Running the tool over the harness, the device tests, the parameter-file fuzzer, the socket fuzzer and the ECC benchmark together means one reformat, and after that the check stays cheap. I accept a somewhat larger churn now for that reason.

I need to watch a few spots. Trailing comments on case statements, such as the 16-bit and mu-law silence notes, should stay with their `break` so the meaning is not lost. The lambda passed to `FindRecorder` in the device test gets broken onto several lines, and the one in the fuzz driver only wraps after the `=`. Both must still capture by reference and return `device.Open(path)` / `dev_.Open(path)` unchanged. In the benchmark, the nested loops that flip bits keep their unbraced structure, and the wrap after `^=` must not alter what is XORed. Conditions that get re-wrapped, such as the `wanted == 4096 && got == 4096 && ... && g_script.pageCorrectable` test and the `send` length comparison, must keep the same operators and grouping. They do, because the formatter only moves whitespace.

Nothing else should change. The same input still yields the same `FUZZ_CHECK`s, the guard bytes are still checked for 0xA5, and `pageCorrectable` is still computed from `rightCodes` and at most one flip per sector. I should still look over whatever formatter configuration the project uses and any scripts or CI that might run it, so the chosen settings are the ones the tree already expects.

For verification, the existing unit tests, fuzz targets and benchmark must still build and behave exactly as before, since this is layout only. What really needs pinning down is the style itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from drifting back.